All of the site editor's code sits in the global namespace. The page-generation functions, such as loading a page for editing, saving it, previewing the site and writing a region into the editing copy, share one flat space with the site-state, file and library code. It is hard to tell which layer a function belongs to, and it is easy to clash names or call across layers by accident. Each layer should live in its own namespace, and calls between layers should name the layer they reach into. Every operation must behave exactly as before, with the same results and messages.

Right now this file defines LoadPageForEditing, SavePage, PreviewSite and WriteRegionToEditingCopy at global scope. They freely call Result, SiteState, Folders, FindPage, SelectPage, LoadTextFile, SaveTextFile, SavePages, CopyFileAtomically, WriteSync and SiteOperation as though these were all one module. In practice they come from at least three layers: the site model and file helpers, the library operation wrapper, and this generator code. The code itself does not say which is which. Other files are being moved into namespaces at the same time. The page code goes into pages and the site-creation and kept-region code into generator, and each refers to site:: names, the page code also to generator:: names. So this file has to follow, or it stops compiling against them.

I'll wrap the whole file in namespace generator. Every name that belongs to the site layer gets spelled with site::. That covers Result, SiteState, Folders, FindPage, SelectPage, LoadTextFile, SaveTextFile, SavePages, CopyFileAtomically and WriteSync::Deferred. SiteOperation becomes library::SiteOperation. The helpers that stay unqualified are the generator's own: PageFilePath, EditingCopyPath, PreviewFilePath, MakeLinksInert, MakeLinksReal, MakePreviewLinks, WithoutUnrestoredMark, ClearPageModified, MarkPageModified, RegionContentBounds and SetRegionHtml. They resolve inside the generator namespace. That agrees with the pages code, which now calls generator::EditingCopyPath, generator::PageFilePath and generator::FileBackup.

One option is a using-directive for site at the top of the file, which would avoid touching every line. I'd rather not. The point is to make the layer boundary visible at each call, and a blanket using brings the flat space straight back. I also considered leaning on argument-dependent lookup. Calls like FindPage(state, ...) or SavePages(state, folders) would still find site functions through their site::SiteState argument. But LoadTextFile, SaveTextFile and CopyFileAtomically take only QStrings and a WriteSync value. Without site:: the QString-only calls would not resolve, and relying on ADL for some calls and not others is fragile. So I qualify every site call the same way, even where ADL would have worked.

The behavior must not move. The failure messages keep their exact text, including the missing-page, missing-editing-copy and no-editable-region wording. The order of checks in SavePage stays as it is: editing copy present, then readable, then op.begun(), then the write and op.finish. That ordering is what keeps an unreadable copy from being saved as empty text. The deferred write sync on page and preview writes and picture copies stays too. Only the names change, though rewrapped lines need care so that no argument slips.

The headers that declare these four functions must get the same namespace. Otherwise the definitions here become new functions in generator, the global declarations stay undefined, and callers fail at link time. Every caller elsewhere, including UI code and tests, needs a look so it calls generator::LoadPageForEditing and the others. Helpers this file uses without qualification, such as ClearPageModified, MarkPageModified and the link rewriters, need to be confirmed as declared in generator too. If one still lives globally, it will still compile through the enclosing scope, but it would sit in the wrong layer.

For tests, the existing ones should pass unchanged once they use the qualified names. That is the real check that nothing moved. I'd pin down a few things. SavePage on a missing or unreadable editing copy should still fail with its message and leave the page file untouched. WriteRegionToEditingCopy with an absent region should fail and not set Changed. PreviewSite should keep the first failure while still writing the remaining pages. A build that links the UI against the namespaced functions would catch any missed declaration.